The VN and LK file builders and writers each carry their own copy of the same assembly logic: header first, then minutes, then an optional end block, then minute-map entries, map override and damage. The LK streaming writer also has its own hand-rolled buffered file output. The copies have to be kept in step by hand, and a fix to one format can easily miss the other. I want the LK side to use the same shared assembly and streaming code as VN, so both formats behave identically. The bytes, offsets and maps that are produced must not change.

Today BuildLkFile starts from LkHeaderBytes and then handles each minute in turn. For every minute it records the current size as the minute offset and as a map entry. It then builds the minute in a scratch vector through AppendMinute, passing that offset as `base` so the item offsets come out absolute, and copies the scratch bytes on. After the loop it records EndOffset and adds it as the last map entry. It appends two record lengths of 255 if EndBlock is set, replaces the map entries if MapEntries is given, and applies the damage last. The VN builder does the same thing except that its map entries are offsets divided by 16 and its end block comes from EndBlockBytes. WriteLkFile and WriteVnFile both write the bytes and, for MapMode::Write, the map beside the data file. That is shared shape, with only the map unit, the end block and the per-minute encoder differing.

So I'll route BuildLkFile through the shared assembler. It takes the header, a minute count, a callback that appends minute i, the end block as a span, a map unit (1 for LK), the optional override and the damage. WriteLkFile becomes a call to the shared write-and-map helper with LkMapExtension(file.Type). The assembler appends straight into the output buffer, so `out.size()` is already the file offset, and AppendMinute no longer needs `base`. I'm dropping that parameter and updating the comment to say offsets are positions in `out`. The clicks counter is captured by reference in the lambda. The assembler calls the minutes in ascending order, so the running click count is built up exactly as before. Damage still comes after the end block, so damage reaching into the end block keeps working.

The streaming writer has its own copy of the same logic: an ofstream, a pending buffer flushed at 8 MB, a `written_` counter, `mapEntries_`, and a Finish that appends the end block, flushes, seeks to 0 and writes the header. The shared streaming file does all of this. The LK writer now builds each minute into a reusable `minute_` buffer, hands it over, and passes the end block and the encoded header to Finish. The offsets returned by Finish are the map entries, with the end-block offset last, as before.

There are a few edge cases. Inside Add, the offsets from AppendMinute are now relative to the minute rather than the file. They're discarded, so that's fine, but nobody should start relying on them there. The shared file is built in the constructor's initializer list from LkHeaderLength(description_). That only works if `description_` is declared before `file_` in the class, so I need to check the member order. With EndBlock off, the end block is just an empty vector. The I/O error messages now come from the shared helper rather than the local runtime_error strings, so their exact wording may differ.

In the class declaration I have to remove `out_`, `pending_`, `written_`, `mapEntries_` and Flush, and add the shared file member and `minute_`. MinutesWritten() probably counts `mapEntries_` today, so it needs to ask the shared file for its minute count instead. The VN file goes through the same conversion.

Tests should confirm that BuildLkFile and BuildVnFile produce identical Bytes, MinuteOffsets, ItemOffsets, EndOffset and MapEntries for files with and without an end block, with a map override and with damage. They should also confirm that the streaming writer's file and returned entries match the in-memory build for the same minutes, including the header counts of minutes, clicks and logging minutes.